When a project does not ask to clear its language file, the file-list run starts without checking that the language file opens. If the file is not a valid language file, every import in the run reports the same error. The run should report it once and then stop. It should take no files, leave the language file untouched, and never enter batch mode.

Today run_file_list handles the language file only when PROJECTS->CLEARFILE is set. In that case clear_language_file closes every use, recreates the file, reports a failed create, and returns whether Access::LANGFILE().Open() succeeded. When CLEARFILE is not set, nothing opens the file up front. The run sets G::ISBATCH to 1 and starts FileListWindow anyway, so each import probably fails to open the file on its own and reports it again. Closing the file at the end also only happens when clearing.

I'll fold both paths into a single open_language_file(clearing). It recreates the file first only when clearing, then opens it unless that create failed, and the run goes ahead only if that open succeeds. The close at the end then becomes unconditional, because the file is now always held open for the whole run. I considered adding a separate open check only on the non-clearing path, but that would duplicate the open and the close bookkeeping. The function comment should also change to say the failure is reported once.

The test sets up a non-clearing project whose orders.typ holds plain text. It should pin down four things: exactly one message containing "orders.typ could not be opened", the file's content unchanged, no KQSMLog.txt written, and G::ISBATCH still 0.